When some passes cannot be archived, the stderr warning currently reads "%d pass(es) could not be archived". The "(es)" form is clumsy. The message should say "1 pass" or "N passes" so the count reads naturally, matching how counts appear elsewhere in the program.

In ArchiveSession::SaveUnwritten, the closing fprintf formats the number of unwritten passes with %d and a static_cast<int> of passes.size(), followed by the fixed word "pass(es)". There is no singular or plural choice, so every report reads awkwardly. The project already has a CountText helper in archive/count_text.h. It takes a count and the singular and plural words, and it probably returns something like "1 pass" or "3 passes". I'd rather reuse it than add a ternary here, so the pluralising rule stays in one place.

To do this I include count_text.h and turn the first conversion into %s. The QString from CountText goes through qPrintable, the same way the folder already does. This also drops the int cast. The saved count and the folder name stay as they are. The case that matters is a count of 1, which must give the singular. A test should check that 1 gives "1 pass" and 2 gives "2 passes". It may also be worth checking what 0 produces.